When the disk writer is on and the playlist plays in list order, each row is played and written as its own play. Rows that come one after another on the disc therefore come out as separate reads, so at each track boundary the files can lose or repeat samples and do not join back into the disc's audio. Consecutive rows that continue each other on the disc should be read as one uninterrupted play and still saved as one WAV file per track, cut exactly at the track boundaries. The playlist selection and title should still follow the track being heard, and play should continue after the last row.

Right now `MakeCurrent` hands the player the selected row's track through `SetCurrentTrack(track)` and starts it. When that play ends, `PlayEnd` asks `ChooseAtEnd` for the next row and starts a new play. With the disk writer on, every track is a fresh read into a fresh file, and restarting the read at the boundary is where samples get dropped or doubled. The ripper already joins adjacent disc tracks into one play. The player side now supports this for any play: `SetDiskWriterTracks` takes the span's tracks and writes one file per track by sample count, and `FollowsOnDisc` and `JoinTracks` are shared. The main form just needs to use them.

I'll add `JoinedRows(row)`. It starts with `row` and keeps asking `ChooseAtEnd` for the next row in the current order, using `rows.back()` as the state. It accepts a row only if its index is greater than the last one and `FollowsOnDisc` holds. The index check keeps a repeat wraparound from joining the last row to the first. Sample-count cutting only works when the samples map one to one onto the disc. So I return just `row` unless the disk writer is enabled, the order is `poList`, the drive resolves, the mode is `pmDigital`, speed is 0 and reverse is off. Shuffle orders also stay per row, since the next row isn't a fixed neighbour.

If the span has more than one row, I build `JoinTracks` from copies of the rows and pass the copies to `SetDiskWriterTracks`. I make the joined track current and keep it in `joined_`. The order matters because the player holds a raw pointer. The new track is created and set before the previous `joined_` is replaced, so the old one lives until the player has switched. For a single row I clear the disk-writer tracks, so an earlier span isn't reused, and play the row directly as before.

`joinedRows_` is always filled by `MakeCurrent`. In `PlayEnd` I set `currentRow_` to its last entry before calling `ChooseAtEnd`, so the order resumes after the span rather than after its first row. For a single row that is the same row, so nothing changes. In `TimeCount`, while a span plays, I add up each part's frame length. I convert that to milliseconds at 75 frames per second and find the part containing the elapsed time, with the last row taking any overshoot. When the part changes, I update `currentRow_`, the playlist selection and the panel title. The seconds display and length check still use the joined track.

Tests should cover several cases:
- The span stops at an address gap, a change of drive letter or a change of pre-emphasis.
- The span never wraps under repeat.
- Joining is skipped with a non-zero speed, reverse, an analog mode or a non-list order.
- After a span ends, the next row played is the one after its last row.
- The selected row follows the part boundaries as time counts.

On the writer side, each file should hold exactly its track's frames times samples per frame, and the files should carry the names separate plays would have given them.